Every synthesis request currently gets its samples in a brand-new buffer, so a minute of audio means megabytes of fresh memory faulted in per request, over and over, in a server that synthesises repeatedly. I want the engine to reuse its sample storage between requests so back-to-back syntheses stop paying that cost. It must not hold on to an oversized buffer after one unusually long request. A shorter request that follows a longer one must still write exactly its own samples to the output file, never leftovers from before.

Right now `TtsBackend::generate` returns a fresh `std::vector<float>` on every call. In the worker backends, `read_samples` builds a new vector and resizes it to the reply size, so each request allocates and touches new pages. The engine probably just takes that vector, writes the wav and drops it. The cost grows with audio length and repeats for every request.

My plan is a second virtual on `TtsBackend`, `generate_into`, which fills a caller-owned vector. Its default calls `generate` and assigns the result, so existing backends and test fakes keep working unchanged. The kokoro, audio.cpp and OpenVINO backends then override it to fill the buffer in place. The engine keeps one buffer across requests, exposed as `kept_samples` with a `kept_capacity()` query. I could make the engine always keep whatever it got, but a single very long request would then pin that memory for good. Instead I cap it with `kKeptBufferBytes` (16 MiB of floats) and drop any buffer over the cap.

Two edge cases need care. On success the buffer must hold only this call's samples, so the backends clear or resize `out` before filling it. Otherwise a shorter request after a longer one could leak a stale tail into the wav. On failure the contents mean nothing, and the engine must not write them. The kokoro worker's stdout pipe is also worth enlarging, best effort, so large replies cross in fewer hand-overs.

The test uses an `InPlaceBackend` that records `out.data()` on each call. First I synthesise 1000 samples and expect the kept capacity to be at least 1000. Then I synthesise two samples, read the wav back with `wav::read_file`, and check it holds exactly {16383, -16383}. The recorded pointers should be null on the first call and non-null on the second, which shows the second request received the first one's storage. Finally, a request one float over the cap should leave the kept capacity at zero. The test needs the wav header included.